After a commit's answer is lost, the program decides whether the commit happened by running a caller-supplied check that looks for records resembling the operation's own, such as a voucher or a serial. Such a check can be missing or can be fooled by look-alike rows. The outcome should come from the database's own knowledge of that exact transaction, so callers no longer write checks. The login test that watches the wait cursor and status line must keep working.

Today runTransaction takes a second callable, a check of the form (Query&, result) -> bool. After a lost commit answer it is called again and again to look for the operation's record. The login test in this file uses that check as a hook to read the override cursor and the status bar while the look-up runs. Now the look-up asks about the attempt's own transaction identity instead: pg_xact_status on PostgreSQL, a token mark row in swbjb on SQLite. That makes the caller's check parameter go away, and the test loses its hook. Rather than keep a fake check just for observation, I register a callback with db::atEachLookupTry before the run. It is presumably called on each try and captures the cursor shape and the current message.

Only the cursor and status at try time matter here. The test still forces the lost answer with loseConnectionAtNextCommit(true). It checks that the ending is Committed, that the cursor during the look-up was WaitCursor, and that the status line and cursor are as before once it ends. Other callers of runTransaction need the same change. Whether the hook is reset between tests still needs a look.